The layers panel gives a guide layer no way to remove all of its guides at once. A guide layer's context menu should offer "Clear Guides...". Because the clearing cannot be undone, it should first ask in an alert that says "This operation cannot be undone." and has a "Clear" button. Only after that button is clicked should the layer's guides be emptied. This stops users from wiping their guides by accident.

The per-row context menu in the layers controller already has commands such as hide, and the test MenuCommandsActOnTheirRow checks them. I want a guide-layer row's menu to include "Clear Guides...". It should be enabled when the layer has guides. Triggering it should open a confirmation alert instead of clearing right away, because the clear bypasses undo. The wording must be exact: informative text "This operation cannot be undone." and a "Clear" button. The guides are emptied only after that button is pressed and events are processed.

In the test I add a VXGuideLayer with a single guide to the drawing. I fetch that row's menu, trigger the action, and use openAlert to get the box. I check its informative text, click "Clear", and expect guides() to be empty. The extra layer breaks the later "Hide Top Level" check, which assumed row 0 was g. Rather than tie that check to wherever addLayer puts the new layer, I check the real effect of hiding the root. The model's rowCount should equal drawing->countOfLayers(), and the drawing itself should no longer have a valid index.

Separately, in the rename test, the earlier line edit is probably released with deleteLater. A later findChild<QLineEdit*> could then return that stale field. So I flush DeferredDelete events before starting the next edit, so the test finds the new field. The controller code that builds the menu item and the alert still needs a look on its side.